Building the presentation from a folder of numbered images can take a long time, and the user gets no sign of how far it has come. Long steps should report their progress, shown only when they last long enough, and tests should be able to see those reports.

Services currently bundles settings, message box, program end, shell, save dialog and object factory. There is nothing a long step can report progress through. I'm adding a Progress interface to Services with an update(text, done, total) call, where total 0 means the end is unknown, and a finish() call. Each realisation decides for itself when the step has run long enough to show. main gets a ProgressWindow. The image-adding code reports through a per-picture callback rather than taking Progress directly, so it stays free of UI concerns.

In the test helpers, FakeServices must carry a recorder, because Services now holds a Progress reference and every aggregate initialisation of it breaks otherwise. That includes the exit-child test that builds Form1 by hand. RecordingProgress keeps each update as one string of the form "text done/total" and counts finish calls. That lets a test check both the sequence of reports and that finish happens, probably exactly once, even when the run stops early.